The test helper that builds LAS files carries an option for writing a legacy 32-bit point count of zero. Apparently nothing needs that option any more, so it is dead weight in the builder. I want it gone, alongside the other test cleanup happening in the suite. The header must still get a zero count whenever the real count cannot fit the legacy field.

LasBuilder has a legacyCountZero member, false by default and commented "1.4 files may leave the 32-bit count at 0". When the header is written, the 32-bit count at offset 107 is set to zero if legacyCountZero is true or if fits32 is false. Otherwise it holds pointCount. fits32 requires the count to be at most 0xFFFFFFFF and the format, masked with 0x3F, to be below 6. The flag only lets a test force a zero that the data alone would not produce. This change belongs to a wider trim of redundant tests, so I probably want to delete the flag rather than keep it around.

Once the flag is gone, the count is zero only when !fits32, and the rule for fits32 is unchanged. Any test that still sets legacyCountZero will stop compiling, so I need to search for uses and remove or rewrite those cases. Tests that build large or format-6+ files should still see a zero legacy count, and small early-format files should see the real count.